The analysis window, the tournament window and the analyze command all build their list of entrants as tournament entries. Yet an analysis run is not a tournament, and the per-race machinery sits under the tournament code. The entrant type and the solo race should belong to the race/arena layer, so that analysis and storage no longer depend on tournament headers.

Today AnalysisWindow::Start fills a std::vector<TournamentEntry>, and so do TournamentWindow::Start and RunAnalyzeCommand. StoredEntry holds an optional TournamentEntry and pulls in the tournament header to get it. The tournament source also owns a good deal of race-level code: TypingOf, RunSoloRace, and the headless race view with its RealRace helper. None of that is specific to tournaments, so the analysis side depends on the tournament module for no real reason.

I plan to rename the entrant to RaceEntry, probably declared in arena/solo_race.h along with the solo race code. StoredEntry will include that header instead of the tournament one. The analysis window needs no new include, because StoredEntry already brings the type in. Its only real edit is the vector's element type.

Since I'm touching the includes anyway, I'll sort them alphabetically in each file. In the CLI file I'll swap the tournament include for arena/race.h and registration/entry_file.h.

The fields stay the same: name, table, words and model. So emplace_back with four arguments and AddStampedEntry keep working unchanged. The check is a clean build of every former TournamentEntry user, plus an unchanged analysis result and stamp for the same inputs.